The test screen and the control screen each build the same bottom bar by hand: the raised panel, the maroon "OK" button, and the "Осталось:" label with its progress bar and seconds clock. Each also keeps its own copy of the clock fonts, the "Время истекло!" look and the shared colour values. The copies differ only in positions, so any fix to one can miss the other. The wanted outcome is one definition of this bar and of these colours, used by both screens. Nothing visible should change: the same geometry, fonts, colours, hiding and accessible names.

Today TForm2 builds Panel1 as a raised QFrame filled with kLight3D, sized from kClientWidth and kClientHeight minus its own bar height. It then adds Button1 ("OK", 13-pixel Arial, maroon, pointing-hand cursor, click-only focus), Label8 "Осталось:" in navy, ProgressBar1 with range 0 to 100 and no text, and Label7 with the accessible name "Осталось секунд". Label8, ProgressBar1 and Label7 all start hidden. A private SetClockLook sets Label7's font, colour and text. The callers pass either blue at kClockPixels (19) or red at kTimeUpPixels (9) with "Время истекло!". TForm6 repeats all of this with other rectangles and a bar height of 51 against TForm2's 45. Its SetClockLook takes an extra bold flag, and every call I can see passes true.

The cause is plain duplication. Both screens derive from the question-screen base, and that base already owns Panel1, Button1, Label7, Label8 and ProgressBar1 as members. So the construction can move there, with each form passing only its bar height and its rectangles. In the base I will add MakeBottomBar, MakeAnswerButton and MakeTimeLeftDisplay. I will also split SetClockLook into two calls with fixed looks, ShowClock(text) and ShowTimeUp(). Both colour and size follow from which state the clock is in, so no caller needs to choose them. The bold flag goes away because it is always true. The two pixel constants move into the base's source file.

The other option the code suggests is a free helper that takes the colour and size as arguments, like today's SetClockLook. I prefer the two named states. FormActivate only wants to restore the counting look while keeping the current text, so it becomes ShowClock(Label7->text()). TimeUp becomes ShowTimeUp(), and its Announce(Label7->text()) still reads the new text. Alongside this, the colour literals move into one shared Colours namespace. The forms pull in the names they still use through using-declarations, and each form's kBackground is taken from the shared test background, constructed constexpr. Form8 and the others probably benefit too and need the same look. I will also name the magic VideoStage values 1 and 2 with named stages (kNone, kNotice). Whether those names already exist next to View still needs a check.

There is one edge case. MakeBottomBar places the panel using the widget's own height() and width() rather than kClientWidth and kClientHeight. That is only right if the screen already has its client size when BuildBottomBar runs. I need to confirm that the constructor resizes before building; otherwise the bar would land at the wrong height. The clock rectangles still use kClientWidth, so they stay as they are. Within MakeTimeLeftDisplay, Label7 calls ShowClock before hide(), which keeps the old order.

Beyond these two forms, the header for the base needs the new declarations. The base's source file needs includes for QFrame, QLabel and QProgressBar plus the colour and font headers. The comment about the clock pixel sizes moves with the constants. Any remaining callers of SetClockLook in TForm6, such as ClearForNewTest, must switch to ShowClock. The now-unused kMaroon, kNavy, kBlue and kLight3D go from both forms.

A test should build each form and pin down the results. Panel1's geometry should be the full width, with the bottom edge flush and the right height for each form. Button1 should have its rectangle, click focus and text "OK". Label8, ProgressBar1 and Label7 should be hidden at first, and Label7 should carry its accessible name. Label7 should be 19-pixel bold blue after ShowClock, and 9-pixel bold red reading "Время истекло!" after the time runs out. Reactivation should keep Label7's text while restoring the blue counting look.